The AUBufferList tests carry their own private helper for building a float LinearPCM stream description. They also include the gtest and status-ladder headers directly. Other AU test files probably need the same kind of format description, so each test file ends up with its own copy of the helper. The copies can drift apart, for example in sample rate or flags. I want the buffer-list tests to rely on the shared test support header for both the format helper and the test framework. The tests should still check the same behaviour, and the float format should have one definition for all the AU tests.

Today the test file defines an anonymous-namespace FloatFormat(channels, nonInterleaved). It builds a 48 kHz LinearPCM description with the float and packed flags, and it adds the non-interleaved flag when asked. Bytes per frame is 4 for non-interleaved and 4 times the channel count otherwise. Every call in this file passes true for nonInterleaved. The interleaved branch is never used here, so the second argument is noise at every call site.

What is needed is a single shared definition. There is a TestEffect.h test header that provides kelmora::au::test::FloatFormat, which takes only a channel count. I will include that header and pull the function in with a using-declaration, and drop the local copy. I keep the AUBufferList.h include, since that is the unit under test. I can also drop the direct gtest and StatusLadder includes, assuming TestEffect.h pulls them in. That needs a quick check of the header, because TEST and the kAudioUnitErr_* constants still have to resolve. The alternative is to keep the two-argument signature in the shared helper. That would spread an unused option across every test, so a channel-only helper that always describes non-interleaved float fits better. I should confirm that the shared version really sets the non-interleaved flag and 4 bytes per frame. The StreamsStartOn16ByteBoundaries test depends on that: it expects two buffers for stereo, and its comment says 20 bytes a stream for 5 frames.

The edge cases live in the overflow test. It mutates mBytesPerFrame to 0x10000 on a mono format and then expects bad_alloc. It also builds FloatFormat(64) with 1<<24 frames, and FloatFormat(1u<<28) with one frame. These rely on the helper computing bytes per frame without multiplying by the channel count. If the shared helper used the interleaved formula, 1<<28 channels times 4 would give 1<<30 bytes per frame instead of 4. That would quietly change what the test exercises. Its sample rate and other fields should also match, though the tests here do not depend on the rate.

Beyond this file, other test files that define their own float helper should probably switch to the shared one as well. The build must also compile TestEffect.h into this test target. Status() stays as a local helper, since it is specific to these tests.

The tests' assertions do not change, only how the formats are built. They should still pin the 16-byte stream alignment and kPtrsToMyMemory after preparing. They should pin TooManyFramesToProcess for 6 frames after allocating 5, and FormatNotSupported for a 3-channel format against a 2-channel allocation. The overflow cases must still throw bad_alloc and leave GetMemory() null. External buffers must be adopted only when large enough. If any of these start failing after the switch, the shared helper differs from the old one, and that is what I would look at first.